The record editor tests check several small numeric fields at once by wrapping each field in int{...}, packing them into a std::make_pair or std::make_tuple, and comparing that against a matching pair or tuple of expected numbers. This repeats in the terrain, monster, item, scenario-details and scenario-tables tests. It is noisy, hard to scan, and switching between pair and tuple as the field count grows is pointless churn. I want a single short, consistent way to state that a set of fields holds given integers. On failure it should print readable numbers, and it should work for any number of fields.

Today each multi-field check spells out a conversion for every member: int{Terrain().SpecialProperty}, int{Terrain().Extra2}, and so on. It wraps them in make_pair for two fields or make_tuple for three or four, and compares against a literal pair or tuple. The int{} braces matter because the fields have mixed narrow types. Some are probably byte-sized, and without the cast a failure would print a character instead of a number. Braced initialisation also rules out narrowing, so only types that widen to int are accepted. The outcome is long expressions that often wrap over two lines and hide the actual expected values.

I plan to add a small shared test helper in support/Ints.h. It is a variadic function, Ints, that converts each argument to int and returns a std::vector<int>. Each check then reads Ints(a, b, c) compared to std::vector<int>{...}. A vector handles any count, so the pair-versus-tuple split goes away. GoogleTest prints vectors of int element by element, so failures stay readable. I prefer this over a custom matcher or a macro. A plain function keeps the ordinary EXPECT_EQ form used elsewhere in these files, such as the Extras(d) checks against std::vector<QString>. The expected side needs parentheses around the braced vector, because the comma inside the braces would otherwise split the macro arguments.

Edge cases matter in the conversion. Negative values such as -1 for ItemDropped, ChanceDrop, PictureSelect and node references must come through unchanged. So I convert with int{} or static_cast inside the helper, never through an unsigned type. I should keep the helper non-narrowing where I can, so that a wider field does not silently truncate. Plain int locals like offered need to pass through as they are.

Every such comparison in the monster, item, scenario-details, scenario-tables and terrain test files gets rewritten, and each file includes the new header. The expected values and their order stay exactly as before, so the assertions mean the same thing. The existing tests are the check: they should pass unchanged after the rewrite. Separately, I should confirm that a deliberately wrong value prints as a list of numbers.